Two problems on the article page. When none of the three extra fields (ZFeld1 to ZFeld3) has a caption, their labels and edits are hidden, but the edit panel keeps its full height and leaves an empty row. Also, picking the article's address from the address list can show an outdated list: addresses that other users added after the address page was opened do not appear. The panel should fit its content, and the picker should list current addresses.

Today init() reads the three ZFeld captions from DBM->VarForm and shows or hides each label and edit. The panel height of 140 is only passed once, to buildList in the constructor, and it never changes. So when every caption is empty, the extra-field row collapses but the space stays. I'll name that 140 as a constant and set pEdit's fixed height in init(), since init() is where the captions are known and it probably runs again when settings change. If any caption is non-empty I use the full height. Otherwise I subtract one row step, which is probably kRowStep from the shared layout code; I still need to check that it is reachable here and matches the real row spacing. This keeps the layout itself fixed and only trims the panel. Hiding rows one by one would not work, because all three fields share one row.

In Button17Click the code passes DBM->dbAdresse.dataset() straight to DBForm->wahl, and that dataset holds whatever was loaded when the address page was last refreshed. I'll refresh it with dbAct(addresses, "refresh", 1) just before the picker opens. I refresh here, not on a timer or in the address page, because this is where fresh data matters, and it costs one query each time the picker opens. I still need to check that the refresh does not move the address page's current row in a way users would notice. Tests should cover the panel height with zero and with one configured caption, and a picker that lists an address inserted from outside.